When a cheque run numbers cheques but the printing never finishes, for example because the report fails, the printer is lost or the program stops, those cheques stay numbered with nothing to show they never reached paper. The next run on the same workstation key and account does not notice them. The window also keeps taking input while a run is working. I want every run to know about cheques an earlier run numbered but did not print. The operator should choose whether to print them or void them. The unattended script should accept a `pendientes` item, either "imprimir" or "anular", to make that choice. Without the item, the run should stop. While a run works, the window should accept no input.

Today `ActualizarDatos` does everything itself. It takes the workstation lock through `BloqueoPuesto` and reports "Ocupado" or "SinArchivo" to the operator. It reads the account, series and starting number straight from the fields with `texto()`, and it drives printing through the public `Imprimir`. Nothing records which numbered cheques actually printed. A run that dies between numbering and printing therefore leaves cheques with numbers and no paper, and no later run finds them. A field edited during the run can also still reach it.

I'm moving the run into a `PedidoCorrida` from `CorridaCheques.h`. The form fills it once at the start: bank, series and first number come in trimmed, along with reprint mode, workstation key and the pending-cheques choice, so later edits cannot leak in. The pending record lives in its own table, `TALONEX_PENDIENTES`. Each cheque's row is written in that cheque's transaction and removed once the report has printed it. The run can then tell "numbered but unprinted" without guessing from the print rows. `Imprimir` stops being public because the run now owns printing. Anything that still calls it needs a look. The choice goes in `m_pendientes`, which defaults to `Preguntar` so the window asks. `setPendientes` lets the script runner pass its "imprimir" or "anular". When the item is missing it leaves `Preguntar`, which stops an unattended run because nobody is there to answer.

For input I want the window closed exactly as long as the run lives, including early returns through `falla()`. A small RAII guard, `EntradaCerrada`, calls `cierraEntrada(true)` on construction and `cierraEntrada(false)` on destruction. It sets `m_corridaEnCurso` and remembers the focused widget in a `QPointer`, so a widget deleted meanwhile is not touched when focus is put back. `corridaEnCurso()` exposes the state to the script and to tests. I'm pulling the check-box and PDF destination logic into `preparaDestino`. `muestraNumeros` writes the numbers back onto the rows whose keys were ticked at the start, not onto row positions.

Tests should check several things. A report that fails verification records its message in `m_ultimaCorrida.motivo`. An invalid `pendientes` value makes the script exit with 2. Pending cheques from a prior run are printed or voided according to the choice, and they stop the run under `Preguntar` in script mode. Input is refused during a run and focus comes back afterwards, even when the run ends early.